When a grid column is typed as text but its cells hold numbers, such as net values, growth values or percentages, sorting on it orders them by their characters. "10" comes before "9", and "-0.68" lands wherever its bytes put it. Users sorting such columns get an order that makes no sense. Texts that read wholly as plain decimal numbers, including a leading sign and a trailing percent, should sort by value, in both directions. Other texts keep their byte order, and empty cells stay last. Rows with equal values keep their original order.

Right now `sortTexts` puts every non-empty cell into `keys` and stable-sorts them with `compareText`, reversed when descending. Null and empty cells go into `rest` and come out at the end. Nothing in that path looks at whether a text is a number. So a text column of values sorts lexically by bytes, and the existing numeric-column test shows it: "ten" comes before "nine" as long as the column is typed as text.

First I need a strict test for "reads as a number". I'll accept an optional sign, digits with at most one decimal point, and an optional trailing "%" that divides by 100. Nothing else may follow. Blanks and exponents are excluded on purpose. " 0.5 " and "1e3" stay texts, and "--" is clearly not a number. I skip the sign myself and hand the rest to `std::from_chars` with `chars_format::fixed`. That requires `<charconv>`. I also check that the parse consumed exactly up to the end of the digits, and something like "." or "%" alone is rejected because the digit count is zero.

The obvious approach is a single comparator: compare numerically when both sides parse, otherwise by bytes. That comparator is not a strict weak order. "2" < "10" by value, "10" < "1a" by bytes, and "1a" < "2" by bytes form a cycle, and `std::stable_sort` with an inconsistent comparator has undefined behavior. Instead I split the cells into two runs. The numbers get sorted by value among themselves and the remaining texts by bytes as before. Then I merge the two runs by bytes. Each run keeps its own order, and a number lands where its text would sit among the other texts, as far as the number order allows. A number's bytes can never equal a non-number's bytes, so the merge has no ties to break.

For the number run I reuse the `NumberKey` machinery from `sortNumbers`. The key is `orderedBits(value)`, complemented for descending, so equal values keep input order in both directions rather than flipping. I use `radixSort` at 256 or more keys and `std::stable_sort` on the key below that. The key's `row` field holds the index into a parallel `numberTexts` vector, so the merge can reach the bytes and the real row. In the merge, while the next text sorts before the number by `compareText` (after it, for descending), I emit the text, then the number. Leftover texts follow, and `rest` stays last.

This needs another vector in `Scratch`, `numberTexts`, and `sortTexts` now takes `numbers`, `spare` and `numberTexts` from the scratch. `sortRows` has to pass them through. Reusing the scratch keeps the large buffers warm, as the comment on `Scratch` asks.

The tests should pin several things down. The existing text-column expectation changes to put nine before ten, while " 0.5 " and "--" keep their text places. A text column of reals with a missing value, "+3" and "-.5" should sort by value both ways, with the null last and two equal values ("9.08" as a real and as text) in input order in both directions. Percentages should read as hundredths. "--" should come first ascending and last descending, and "abc" should sit by its bytes. "1e3" should stay a text and sort before "2". Finally, 600 values should go through the radix path descending and be checked position by position against a stable sort by value.